The shipped-pack test decides whether a statement belongs to the world family (turtles, patches, data, sound) using its own rule. That rule checks the "tortuga" category and scans the data and sound block tables. It can drift from what the interpreter's world bindings actually define. The test should use the same definition of a world statement as the bindings do, so its judgement of what will eventually run stays correct.

Right now isWorldStatement in the test returns true for any def whose category is "tortuga". Otherwise it walks dataBlocks() and soundBlocks() and compares templateText. That duplicates knowledge the world bindings should own. If the bindings add or drop a statement, or a turtle or patch block lives outside the "tortuga" category, the test misclassifies it. The result is that it either expects a program to run or wrongly excuses it. Matching on templateText is already what runsNow does against StatementDispatch::standard(), so keying on the template is consistent.

My plan is to have the world bindings expose a lookup by template text, findWorldStatement, returning an optional. The test then asks that instead of the block tables. This drops the data_blocks.h and sound_blocks.h includes in favour of world_bindings.h. I'm choosing this over keeping the category check because the category is only a proxy. The bindings header probably needs to declare the lookup and cover every turtle, patch, data and sound row. The test should still separate statements that run now from world statements that are only built and judged.